The benchmarks' `--engine glibc` switch currently turns off the compiled regex engine for the whole process through a global setting. That makes the choice global, so it can leak into other expressions. The choice should instead belong to each expression: only those the benchmark compiles use glibc, and every other expression keeps its normal engine.

Right now `LogOptions` has a `glibcOnly` bool. Each benchmark's main turns it into `RegExp::setCompiledEngineAllowed(false)`, which flips a file-level atomic, and `planCompiledEngine` then refuses the compiled engine for every expression compiled anywhere in the process. A process-wide switch is the wrong scope. It cannot keep one expression on glibc while others stay automatic, and whatever sets it last wins. I'll pass the choice into `compile` as a per-call options value and drop the global. `LogOptions` will then carry that value, filled in by `parseLogOptions`.

Making the option per expression means every holder has to be told about it. That covers the data source, the diagram and its items, and the expression `printInput` compiles to report the engine. Items must recompile when the option changes, and later definitions must inherit it. tail_bench's own `check` compile still uses the default engine, which is probably fine because it only checks that the expression compiles and counts groups. The test should compile one pattern both ways. The glibc one reports "the compiled engine is switched off", the other still uses the compiled engine, and both split to the same values.